The poll bookkeeping is scattered. Pressing a remote key, toggling "Auto Refresh Labels" and clicking the display background each write countdowns and "need" flags in RadioState themselves, using Timeouts to choose on/off values. That duplicates the polling rules and lets them drift. The polling rules should live in one place that these callers ask to act, with unchanged behaviour for the user.

Today SendRemoteKey queues the key and the Telnet::Delay gap on channel 0 and clears channel 1. It then clears FullRefreshDue itself, sets FullRefreshCountdown to CheckAllOff or CheckAllOn depending on RadioStandby, zeroes PollCountdown and raises NeedMenu. UpdateDisplayLabelsClicked also sets PollCountdown directly, and DisplayControl::clearPollRequests clears the six need flags. Every caller therefore has to know the polling policy and carry state and timeouts along. I'll route all of this through the AutomaticPoll object, which already takes platform, telnet, state, timeouts and settings. SendRemoteKey becomes (telnet, poll, command) and calls poll.followKey(). The labels toggle calls pollNow() or postpone(). DisplayControl takes the poll in its constructor and calls forgetQueries() in place of clearPollRequests. I keep the Telnet queueing in SendRemoteKey because that belongs to the key itself, not to the polling rules.

RadioSession::pressKey passes m_link->poll. The display fixtures and the form test need a LinkSettings and an AutomaticPoll built over their telnet. The remote-key test keeps its assertions. Channel 0 gets UP, VOLp, QXDELAY, channel 1 is dropped, FullRefreshDue is cleared, PollCountdown goes to 0 and NeedMenu is raised. With standby off, a second key should set FullRefreshCountdown to CheckAllOn. This checks that the moved logic still picks the standby-dependent value.